RunGroup declares its own local union just to get storage for spare FilterVoice copies without constructing them up front. That hand-rolled storage pattern should be expressed once, in a reusable form, so this filter code and any similar spots stay short and consistent.

Right now RunGroup defines a local union named Spare that holds one FilterVoice and has an empty constructor, so an array of kFilterLanes - 1 of them reserves room without building any voices. Only the lanes that no real voice fills, up to `lanes` (4 or 8), get a copy of voices[0], placement-constructed into `spare[k].voice`. The comment says why: making seven voices afresh on every call costs more than some groups do. The static_assert that FilterVoice is trivially destructible is what lets us skip running destructors on these copies.

I want a generic uninitialized-storage template, something like Unmade<T, N>, exposing an `at` array. That way RunGroup writes `spare.at[k]` and keeps no ad-hoc union. The template probably lives in a shared header that still needs adding or checking. Its constructor has to stay empty so nothing gets built by default, and its alignment and size must match N objects of T. The static_assert and the lane-fill loop stay as they are. A test should confirm that filled lanes copy voices[0] and that output is unchanged for n from 1 through kFilterLanes.